When a child form's own window gets the focus directly, for example when a main window hands the focus to the child beneath one it just closed, the focus stays on the bare form. It should move to the control that last had it there, or to the form's first tab stop, the way a dialog behaves.

Right now the hand-off to the remembered control happens only inside ActivateChildFormOf. That function picks the form's active control, falls back to FindNextControl, and focuses that. Anything that calls ::SetFocus on the form window itself skips all of it, and the focus ends up on the form. ChildFormsFocused also clears the remembered control when the form itself is focused, so the memory is lost as well. The fix is to put the hand-off into a WMSetFocus override on TCustomForm. It runs only for a child form (FParent set) while the form is still the focus after the base handler has run. The target is FActiveControl, provided it is not the form itself, is contained in the form, and can focus. Otherwise it is the first tab stop.

Once the override does this, ActivateChildFormOf can simply call ::SetFocus(inner). ChildFormsFocused must stop remembering nullptr when Control is the form, or the override would find nothing to go back to. TCustomForm::SetFocus for a child form should focus the form only if the focus is not already inside it, and let the override take it from there. The header needs the override declared. A test should hide and show a child form, call ::SetFocus on it directly, and check two things: the focus lands on the remembered control, and the log records a single activate.